When a truecolour PNG image has an alpha channel with some pixels that are not fully opaque, saving it drops the transparency. Every truecolour picture is written as plain RGB. A round trip through save and load therefore loses the alpha data. Pictures with some transparency should be written with their alpha plane: colour pictures as RGBA, grey pictures as grey-with-alpha. Fully opaque pictures should still be written as plain RGB, so files do not grow for no reason. Whatever is written should decode correctly in other PNG readers such as libpng.

Today WriteChunk takes one of two paths. Indexed images get their scanline copied as is. Everything else that is not already 24 or 32 bits per pixel is forced to pf24bit, and all of it is written as three bytes per pixel: blue, green and red swapped into RGB order, passed through InverseGammaLookup when a gAMA chunk is active. For truecolour the row length L is fixed at 3 bytes per pixel and the filter stride bpp at 3, so the alpha channel never reaches the stream. The header colour type comes from somewhere else, and PrepareForSave now works out which alpha colour type applies before writing. It looks for any alpha value other than 255 and checks whether every pixel has equal B, G and R. So in the IDAT writer I only need to read image.AlphaColorType() and shape each row to match.

I read alpha only for non-indexed images; for indexed ones the type is treated as 0. Type 4 gives two channels and type 6 gives four, and this count sets both L and bpp, so the deflater's size estimate and the filters use the right stride. For each pixel I write grey or R, G, B, with the same inverse gamma applied as on the RGB path, and then the alpha byte taken from AlphaChannel() at row y times W. Alpha itself is never gamma-corrected. For grey I use scan[0]. That is valid because PrepareForSave has already confirmed all three channels are equal. I keep this as a separate branch ahead of the existing gamma and plain paths, so opaque output stays byte-for-byte the same.

On the reading side, AfterLoad's check that the compressed data is too short for the image goes through a shared CheckDataCanHold helper, which receives W and H. That way LoadFromStream can report a file that was cut short. A test should save colour and grey pictures, each both opaque and semi-transparent. It should check that the IHDR colour type is 2, 4 or 6 as expected, and that libpng reads back every colour and alpha value.